The check on a user-chosen payout CSV file name lets through names that Windows or common file systems reject or treat specially. Examples are "nul .csv", names with control characters or < > " | ? *, names ending in a dot or blank, and overly long names. Any name that passes should land as an ordinary file in the chosen folder and nowhere else.

Right now isPlainFileName refuses empty names, "." and "..", slashes, backslashes, colons and NUL. It also matches reserved device names like CON or COM1 when an optional extension follows right after them. Windows, though, resolves "NUL .csv" to the device, because blanks before the extension still count. The pattern also misses CONIN$ and CONOUT$. Other characters Windows refuses outright are never checked, and neither are the trailing dots and blanks it silently strips. Length is unchecked too, even though file systems cap a name at 255 bytes, and that counts UTF-8 bytes, not QChars.

Rather than grow the chain of contains() calls, I use one character class for control characters 0x00–0x1f, DEL, and <>:"/\|?*. That also covers the existing slash, backslash, colon and NUL tests. A dedicated check for "." and ".." is then unnecessary, since a trailing-dot rule rejects both. I widen the device pattern to allow blanks before the extension. I cap toUtf8().size() at 240, which leaves room for a numbered variant. Tests should cover the blank-padded device, ASCII and multi-byte overlong names, control and DEL characters, each refused symbol, and trailing dot and blank.